Some lines in the test sources run past the project's column limit. This mostly happens in range-for headers and long initializers. The formatter flags these lines, and they are hard to read in a side-by-side view. The wanted outcome is that these tests fit the limit, with no change in what they check.

In the RenderTool test PresetsAreNamedAsTheEditorListsThem, the range-for over the two preset paths puts its whole braced list on one line. The list holds the path under Resources/presets and the user copy of "Vocal Swell.vstpreset". That one line is too long. The Debian package tests have the same problem in their font-link loop and their gzip call. They also carry a vst3Resources helper that is probably unused, which I can drop after checking for callers. In the stripped-program loop, I can pull the VST3 module path into its own named string and take each element by const reference instead of copying it.

Here I only wrap the loop header: the range expression goes on a continuation line, aligned the way the formatter does it. I keep the initializer list inline rather than hoisting it into a named array, because that would change the test's shape for no real gain. The test behaves exactly as before: a nonzero exit code, both paths appearing in the output, and the first sample near zero. The tests still need to build and pass, and the formatter check should stop flagging these lines.